While a capture form runs something, some buttons that start or move a recording, a player or a re-encoding stay enabled. This covers a recording, a relay, a sequence of videos, a "Save Video" re-encoding, a video-from-images run, a preallocation, or a step that is still armed. Play, Pause, Reset, the trim buttons and Save are among them. Every such button should be disabled whenever anything runs and enabled when nothing does. "Save Video" also keeps its own rule that a clip must already be compressed. The "nothing runs" state includes preview and an open player.

Today UpdateStartControls computes one boolean from StartsBlocked and enables or disables a fixed list of widgets: StartCaptureButton, RelayCaptureButton, AnyClipButton, LastCaptureButton, SpeedButton1, Button13, Button11 and SampleSetupButton. The player transport buttons (PlayBitBtn, PauseBitBtn, ResetButton, TriminButton, TrimOutButton) and SaveBitBtn are not in that list, so they stay live during running work. There is a second gap. A "Save Video" that has been started does not count as running until the component actually enters cs_Reencoding, so a start can slip through in that window.

I want the decision to live in one place rather than in form code. I'll derive a RunningMode from CaptureWork, checking a relay before a sequence so each reports one mode through all its steps, then recording, then reencoding (by state or a new reencodingStarted flag), then other work. Alongside it goes a table of control names, each with the modes it stays enabled in. The form walks that table through findChild and no longer keeps a hand-maintained widget list. SaveBitBtn's extra SaveVideoAllowed condition stays in the form. A name missing from the table counts as always enabled. Every control is idle-only for now, but a table keeps later exceptions cheap.

The form has to set reencodingStarted_ when a save begins and clear it in FramecatcherReencodingCompleted, then refresh the controls there. That set site still needs a look. Tests should pin down the mode for each case. Preview and an open player give None. A relay while it is waiting or playing gives Relay. A sequence between videos gives Sequence. A started-but-not-yet-reencoding save gives Reencoding. Tests should also check that StartRefused agrees with the mode, and that the table's names match the expected button set, with every button enabled only in None.